When one move continues another without stopping and the step rate rises across the junction, the step loop issues the first step of the continuing move on its planned time. The program check's time estimate already delays that step so the low phase after the previous move's last high phase keeps its full length. The real run therefore disagrees with the estimate and can produce a short low phase at the junction. The step loop should time junctions the way the estimate does. Both the program check and the live run should also report the highest planned step rate for X/Y and for Z, so the two can be compared and checked against driver limits.

Today `runRest` carries only `lastRise` and `lastExitSpeed` from one chained move to the next. When `entrySpeed > 0`, `RampPacer` anchors the new plan at that previous rising edge, and the first edge of the new part falls at its planned count from there. The timing side in `partCounts` does more. Given the previous part's last interval, it pushes everything by `shift`, computed from half the previous interval and the first interval of the new part. When the rate rises, the new first interval is short. The previous high phase, about half the old, longer interval, then eats into the new part's first low phase. The estimate allows for this and the pacer does not. The step loop is the thing that actually drives the pins, so its junction is the wrong one.

I want one rule in both places. I'll pull the shift formula out of `partCounts` into a free `junctionShift(previousInterval, firstInterval)` and call it from both `partCounts` and the `RampPacer` constructor. The pacer adds the shift to `origin_` only when it has both a previous rise and a previous interval. Because the shift moves the origin, every later edge of the plan moves with it. That matches `partCounts`, where `toLastRise` includes the shift. I could instead special-case the first step inside the pacer's stepping, but that would let the pacer's later edges drift from the estimate. Shifting the origin keeps the two descriptions identical.

The constructor needs `previousInterval`, so `runXY` gains that parameter and `runRest` passes `machine.ramp.lastInterval`. That field has to exist in the ramp state. `runXY` sets it from `pacer.lastInterval()` alongside `lastRise` when the part ends fully chained, and `runRest` clears it to -1 together with the others once a stepping move starts. I read it unconditionally, but it only matters when `previousRise >= 0`, which requires `entrySpeed > 0`, so a move that starts from rest is unaffected. `interpolateLine` is never chained, so it passes -1 for both. A comment line that does not step leaves all three values alone, which keeps the chain intact across it.

For the peak rate, the plan already knows its peak, so I'll expose `peakRate()` on the pacer. After constructing the pacer, `runXY` folds it into `machine.ramp.health.peakStepsPerS[0]` and `runZ` folds it into `[1]`. This needs `<algorithm>` for `std::max`. It records the planned peak, not the reached one. A held or aborted part still counts its plan, which is what the estimate reports too. `RampedTime` does the same max over X/Y and Z plans, and the program check copies the rounded values into the run report when ramped. I still need to declare the `health` array and check where it is reset between runs. Otherwise a later run reports an earlier run's peak.

One thing to verify is what `peakRate()` returns for a plan built from default `RampLimits` when ramps are off. The X/Y path constructs the pacer either way, so an unramped run could record a meaningless number.

Tests should pin the junction first. Take two chained X/Y moves where the second runs faster. The first rising edge of the second part should come exactly `junctionShift` counts after its unshifted planned time. Elapsed time measured by the step loop should equal the program check's estimate. A decelerating junction should get no shift. A move from rest should ignore a stale interval. Separately, the peak values from a live run should match the ones the program check reports, for X/Y and for Z independently.